The crash sweep's sampling of failure points can drop the most important cases. When more runs are picked than the budget allows, everything is thinned evenly. That includes the moments just after a marker or the database is renamed, or the marker is removed, which are the points most likely to expose a broken recovery. A small budget can then skip them entirely. Those rename and removal moments should always be tested, with the remaining budget spread over the other picks. The sample should stay deterministic for a given point list.

Today sampleOf walks the point list and gathers all runs into one list. Every marker or database point that is not of kind "database" or "data" gets a KillAfter run. Every point whose index mod 10 is 5 gets a Kill run. Index mod 30 equal to 7 adds NoSpace and IoError. If the total exceeds the budget, it keeps budget entries at evenly spaced indices. Because the thinning is blind to what each run is, a KillAfter right after a rename of a marker can be discarded as easily as a routine Kill. Yet those moments, including the unlink that removes a marker, are the state transitions recovery most depends on.

I'll split the picks into two lists. Key points whose syscall starts with "rename" or "unlink" go into a first list that is never thinned. The other key KillAfter runs, plus the Kill, NoSpace and IoError runs, go into rest. The budget left after first is computed with qMax against zero, so if the renames alone exceed the budget, left is zero and rest is emptied. With left at zero the loop takes nothing and the division inside it never runs. In that case first is returned whole and can overrun the budget. I accept that, because dropping those runs would defeat the purpose. Thinning rest uses i * rest.size() / left in qsizetype, so the qsizetype cast goes away.

Weighting the single list instead would still lose renames under a tight budget, so a guaranteed prefix is simpler. The output is first followed by rest, so renames run before the other runs. Callers that assume the result never exceeds the budget probably need a look. A test should pin down three things. Every rename and unlink KillAfter survives a small budget. The rest count equals the budget minus first when trimmed. Two calls on the same list give the same sample.